Two Excel tests, one in the field-mapping suite and one in the import suite, each repeat the same steps to copy the orders.xls workbook fixture into the temp directory under a Chinese file name and convert the path to GBK. This duplication should go away so the two tests share one setup path and cannot drift apart.

Right now each test reads ORDWELL_SOURCE_DIR with ASSERT_NE. It builds 订单.xls inside files_, copies tests/common/workbooks/fixtures/orders.xls there with std::filesystem::copy_file, and then calls platform::Utf8ToGbk on the path before handing it to desk::WorkbookPath or OpenWorkbook. The import fixture class already has a WriteCsv helper that returns a GBK path, and FieldMappingTest can apparently reach files_. So a sibling helper on ImportTest that returns the GBK-converted copy fits the existing pattern. Both tests then just use its return value as the path.

Because the helper returns a std::string, I can't use ASSERT_NE inside it. ASSERT only works in functions returning void. I'll use EXPECT_NE instead and fall back to an empty source string when the variable is unset. The test still fails, but copy_file will probably throw on the bogus path rather than stop cleanly. I'll move the cstdlib and filesystem includes into the helper's file and drop them from both test files.